The user database code holds several generic database helpers in the user namespace: the text block holder, the read and store of a NUL-terminated text record, the saved-error guard, the removal of a uid index record, and the build lock and cache-file handling. None of these is specific to users. Another database, such as a group database, would need the same helpers and would have to copy them. The wanted outcome is that these helpers live in one shared place and are reached under the top-level valt namespace. User behaviour and error codes must stay exactly as they are.

In this file, CheckExists and Get read the name, shadow and mail records through valt::user::GetText into a valt::user::DbBlock. They turn ERR_NOT_FOUND into ERR_USER_NOT_FOUND with the right unit constant. In Get, a missing mail record means an empty address, and any other read failure is passed on. Nothing in that logic is user-specific except the error mapping and the unit names, kUnitCheckExists and kUnitGet. So the block type and the reader move up to valt, and the units stay in valt::user.

Here the work is mostly a rename. The using-declaration becomes valt::DbBlock, and every GetText call is qualified as valt::GetText. The arguments stay the same: the VALTBDB file, the key, and the block pointer. The return convention must not change, 0 for a hit and nonzero with VLIBErrorGet set otherwise, because the not-found checks depend on it. I keep the wrapper an alias-free move rather than leaving forwarding shims in valt::user, since shims would keep the duplication alive.

Other files need the same treatment. The store code uses StoreText and the SavedError guard. Its uid-record removal becomes a generic DeleteOwnIdRecord that takes the unit as a parameter, since the caller's unit now has to be passed in. The sync-time reset moves into a valt::user::InvalidateSyncTimes helper. The build lock and file checks go into a shared cache-files header. The tests switch to valt::DbBlock and valt::GetText. The existing cache tests should still pin the behaviour down: a missing shadow record reads as nonzero, the mail record's text comes back verbatim, and an unknown user reports ERR_USER_NOT_FOUND.